The view's framed-text editing code reaches the chart through the whole document object, even though it only needs the chart's state (selection, shape list, undo history, notifier) and the shape operations. Because of this, the text-editing helpers depend on the full document header and cannot be used or tested against a bare chart state. The view should work directly on the chart state for starting, placing, showing and ending in-place text editing, and for enabling the 文字編集 command. User-visible behaviour must stay exactly the same.

Right now the helpers in the framed-text editing part of CTembraView get at the chart by calling GetState() on a CTembraDoc, either passed in or fetched with GetDocument(). CountSelectedZukei walks doc.GetState().GetSelList(). SingleEditedText checks doc.GetState().GetSelCount() and GetFirstSel(). EndStringEdit uses doc->GetState().GetZukeiList() and the notifier. OnZukeiTextEdit builds its CEditTransaction from doc.GetState().GetUndoHistory() and calls doc.GetShapes() to deselect, convert and reselect. Apart from GetShapes(), nothing here needs the document. The document is only a way to get to the state, and that way costs an include of TembraDoc.h.

The view already has GetChartState(), and nearby code uses it: the command dispatcher, PickZukei and the safety-board frame commands are moving to the same style. So I'll change these helpers to take a const CDocumentState&, and the view methods will fetch the state through GetChartState(). The shape operations (DeselectZukei, ConvertToTextZukei, AddSelZukei) will go through the view's GetChartShapes() rather than state or doc. I could instead pass a CDocumentState and a CChartShapes together into each free helper. That adds parameters for no gain, since only the member OnZukeiTextEdit needs shapes, and it can ask the view directly.

The signatures of PlaceStringEdit, EndLeftStringEdit and ShowStringEdit change from CTembraDoc& to const CDocumentState&. Their callers, probably in the paint path, have to pass the state, and the header declarations must change with them. I still need to check every caller. Const is enough for them: they only read the selection. SingleEditedText still returns a non-const CZukeiString*, because the selection holds non-const pointers, so reading through a const state does not block starting the edit window. EndStringEdit and PaintsOnlyChart both check whether GetDocument() returned null, and GetChartState() needs the same null check in both. OnZukeiTextEdit and OnUpdateZukeiTextEdit dereference the state without a check, just as they dereference the document now. That is acceptable only if command routing never reaches them without a chart. OnCommand's guard now tests GetChartState(), so that holds for dispatched commands.

There are a few edge cases to keep intact. In EndStringEdit, m_editingZukei is cleared before anything that can move focus, and the check that the shape is still in the zukei list must stay, so that a deleted or undone text is not touched. In OnZukeiTextEdit the transaction must be opened before the early returns, exactly as it is now. The order of deselect, convert, BeginEdit, Select and AddSelZukei must not change, because undo restores the original shape in its place in the drawing order.

The include of TembraDoc.h is swapped for document/state/DocumentState.h. ChartShapes.h stays, because GetChartShapes() returns that type. I should check that nothing else in this file still names CTembraDoc, and that the header declaring the changed members forward-declares or includes CDocumentState.

A test should build a chart state with one selected framed text whose edit state is nonzero. It should confirm that PaintsOnlyChart returns false for it and true when nothing is selected or two shapes are selected. It should run OnZukeiTextEdit on a selected box and check that the box becomes a framed text in the same drawing position, that it is selected, and that one undo restores the box. It should also check that the 文字編集 menu entry is enabled only when exactly one zukei is selected and its kind takes text. Finally, EndStringEdit after the text has been deleted must return quietly.